The measurements page builds its bold, enlarged, red title label by hand, and the same look is wanted on other pages of our own, such as the comparison page. Keeping that styling in one shared place stops these page titles from drifting apart when someone later changes one of them.

Right now the MeasurePage constructor creates lblMeasureTitle itself. It sets the object name, copies the label's font, makes it bold and two points larger, and gives it the stylesheet colour rgb(204,17,17), the same red as the list headers. A comparison page would need the identical block, and duplicated styling drifts. So I'm adding a shared helper next to styleListGrid in the layout module. It takes the parent page and the object name and returns the configured label. The call site stays a one-liner, and the label is still added to the column layout right after creation. The header's calliper button gets the same treatment with a matching button helper.

The object name must stay "lblMeasureTitle", since lookups by name probably depend on it. The header only needs forward declarations of QLabel, QToolButton and QIcon. A test should check that the title is bold, has grown by exactly two points, carries that stylesheet colour, and can be found under its object name.